The Evaluate window does not work well with assistive tools or context help. Its four command buttons (Calculate, Reset, Exit, Help) carry only their captions, so a screen reader cannot say what each one does. Its input fields are not tied to the captions beside them, so they are announced without a name. F1 does not open the window's own help topic. The syntax link at the bottom also cannot be reached with Tab after the Help button. The window should describe its controls, name its fields, open eval.htm as its help, and let the keyboard reach every control.

The Evaluare constructor sets the object name and title and then builds the controls. In BuildControls each button is made by CommandButton with a name, a caption and a parent, and nothing else. The rows loop puts each caption, field and button into the grid, but nothing links a caption to its field. So assistive tools announce the fields with no name. The tab chain runs Calculate, Reset, Exit, Help and stops there, which leaves the "Information about the syntax of an expression" LinkLabel outside the Tab order. No help topic is registered for the window either, so F1 cannot know which page to open.

This is a broader accessibility pass. Newton and the XPert wizard get the same treatment: button descriptions, a help topic, named fields. So here I use the shared helpers and do not set properties inline. CommandButton takes a description argument, and I give each button a short sentence. Reset's sentence says "Empties the four fields.", since this window has four fields where Newton has three. SetHelpTopic(this, "eval.htm") records the topic on the window, so F1 and the Help button can both find it through a single lookup. Inside the existing rows loop I call LabelField(r.caption, r.field). That names every field from its visible caption, which is simpler than repeating four field names by hand and keeps them in step if a caption changes. Finally I extend the tab chain with setTabOrder(cmdHelp, help), so the link follows Help.

Other callers of CommandButton probably need the new argument too, and that needs a look across the tools. A test should check several things. Each of the four buttons should have the expected accessible description. Each field's accessible name should match its caption. The window's help topic should be "eval.htm". Tabbing from Help should land on the syntax link. I also need to keep the existing behaviour: setting the function text in the constructor should still update the hint, and Calculate should stay the default button.